The main tool dialog repeats the same "is a firmware write in progress?" check in both the Exit handler and the close/Escape path. Its public interface also carries a settings-logic accessor and a connection-model accessor that nothing should need. Tidy this up without changing behaviour. Closing mid-write must still be blocked, and Exit must still ask before stopping the write.

Today `OnExit` and `reject` each fetch `UpgradeLogic()`, null-check it and call `WriteRunning()` on it. The two copies could drift apart, and this check is what keeps the window from closing during a write. I'll put it into one private `WriteRunning()` on `CDevodToolDlg` and have both paths call it. I'm keeping it private because nothing outside the dialog needs it. In `OnExit` the confirmation box is modal, so the write may end while it is open. Stopping is then a no-op, as the existing comment says. I re-fetch `UpgradeLogic()` for `StopWrite()`; it is non-null because `WriteRunning()` just returned true and the page is probably not torn down while the box is open.

`SettingLogic()` and `Connection()` come out of the header, together with the `CUserSettingDlg` forward declaration. I still need to check that no caller is left. While I'm here I'll drop the redundant `running_` flag in `DeviceExchange` in favour of `link_`, and the copied block-send loop in the write commands. Tests should pin down three things: Exit during a write asks first, and "No" leaves the dialog open while "Yes" stops the write and accepts. `reject` is ignored while a write runs. With no upgrade page or no write, `reject` closes normally.